The shared test runner takes a `--vst3=PATH` option for the plug-in bundle, but gives no way to say which ZEPH.clap the CLAP host tests should load. The CLAP tests should be able to run against a chosen built module, the same way the VST3 tests can. This matters now that those tests are being made to run on Windows as well as Linux.

Today `main` walks argv and handles `--vst3=`, `--show-editor=`, `--editor-scale=` and the state-saving options. The CLAP host tests read their module path from `zeph::clap_test::clapFile()`, a `std::string&` that `Module` opens on first use. Nothing in this runner sets that string from the command line. I'll add a `--clap=` branch that assigns the text after the first `=` to `clapFile()`, converting it with `toStdString()`. Cutting at the first `=` keeps any later `=` inside the path.

I'll guard both the branch and a small forward declaration of `clapFile()` with `ZEPH_CLAP_FILE`. That keeps the runner building when the CLAP tests aren't compiled in, and avoids pulling the CLAP host header and its CLAP includes into `main`. I'll also document the option in the usage comment next to the others. A test should check two things. Passing `--clap=` with a real module should make `Module::get()` load that file. A wrong path should end in a `loadError` from `openLibrary`, not a crash.